Self-capacitance is not estimated for multilayer windings today. The figure comes back as not estimated, with no value and only a note. Layered coils therefore get no capacitance-based self-resonance, and any figure that depends on the capacitance is missing for exactly the coils where the capacitance matters most. The goal is a real estimate worked from the winding's geometry and the wire's enamel, reported as within range. A winding that fills only one layer should agree with the existing one-layer figure. Tests should hold these estimates to values worked by hand.

Right now SelfCapacitance of a MultilayerWinding returns Validity::NotEstimated with a NaN value and a note. The multilayerNotEstimated test pins exactly that behaviour. The details layer is built around it: in the details transcript check, self-resonance falls back to a "none (…)" line when the capacitance is not finite. I want to replace this with a layer model. A turn-to-turn capacitance per metre follows from the bare and enamelled diameters. Layers nest at a vertical step of d·cos 30° (0.433 mm for 0.5 mm wire) above the first layer's radius. Each pair of adjacent layers stores energy over a mean turn length of π·(R_k + R_k+1). The total is combined as (4/3)·Σ C_layer,k divided by the square of the layer count.

A partial top layer needs care. For 40 + 40 + 20 turns the pairs are weighted by the cubes of the turns in their layers, so the result falls below that of two full layers (121.806 pF against 167.700 pF). A winding that fits in one layer should not go through the layer model at all. It should take Medhurst's one-layer figure at a pitch of one wire diameter, so the two kinds of winding meet without a jump. The alternative of keeping multilayer unestimated, or inventing an empirical table like Medhurst's, would give nothing I can check against geometry. The layer model can be worked by hand.

The enamel thickness has to come from somewhere repeatable. I take half the grade-1 minimum increase of IEC 60317-0-1 at the table's diameters. That is 4 µm at 0.1 mm, 12 µm at 0.5 mm and 17 µm at 1 mm, exposed as EnamelThickness so the test can check it directly. With a real capacitance, the details code probably needs to treat the impedance as (R_ac + jωL) in parallel with C. That would cover Q, reactance, effective inductance and a resonance where Im Z = 0. It also needs a check. The very long 0.008 mm wire case has a capacitance large enough to shunt its resistance, so its resonance is damped and Q is not estimated. Those tests and the capacitance bounds in the details tests must widen. FigureText should also show a note on a within-range figure.

In the capacitance tests, I replace the not-estimated check with a data-driven one on the 10 mm core with 0.5 mm wire and 40 turns a layer. The rows are two full layers, two full layers plus 20 (40 + 40 + 20), and eleven layers. Each must report Within and match the hand-worked picofarads to 2e-5 relative. A second test holds the three enamel thicknesses to 1e-9. It also requires that 30 turns, which fit in one layer, give exactly the one-layer Medhurst value.